The test helpers that end a client's connection and end a recording stream from the server side are two near-identical copies of the same routine. Each asks the server whether it runs on PipeWire, then either finds the PipeWire object whose serial matches the PulseAudio index and destroys it, or loads the command socket and runs a pacmd verb. Any fix to the serial lookup, the timeouts or the exit checks must be made twice and can drift. Both helpers should share one path and keep exactly today's behaviour, so that more such server-side kills are cheap to add.

At present killClient and killSourceOutput each call pactl info and check for "on PipeWire". On PipeWire, killSourceOutput runs pw-cli ls Node, walks the output line by line, remembers the id from each line starting with "id ", and when it meets object.serial equal to the index it runs pw-cli destroy on that id. killClient does the same walk over pw-cli ls Client; its loop body is probably identical, and I will check that before merging them. Off PipeWire, both load module-cli-protocol-unix and run pacmd with their own verb, kill-client or kill-source-output, counting success only on a normal exit with code zero within the 10000 ms wait.

The only real differences are the PipeWire type name passed to pw-cli ls and the pacmd verb. Nothing else justifies two bodies. So I will move the body into one inline helper, destroyByPulseIndex, taking the PipeWire type, the pacmd verb and the index. killClient and killSourceOutput become one-line wrappers with their current names and signatures, so existing callers need no change. I could instead pass an enum for the object kind and map it to strings inside the helper, but taking the two strings directly is simpler and makes each wrapper show clearly what it destroys on each server.

The comments need sorting out. The note that PipeWire's PulseAudio server has no command socket, and that objects carry the PulseAudio index as their serial, now belongs on the shared helper. The remark that the command socket is loaded once and left for the rest of the run, because other test processes may be using it, belongs next to the load-module call and no longer on killClient's doc comment. killClient keeps its short description of dropping a connection as when the server goes away.

The edge cases should stay as they are. If pw-cli ls times out, or no serial matches, the helper returns false. A serial line seen before any id line is skipped because id is empty. The pacmd path still fails on a crash, a non-zero exit or a timeout. Since the serial compare uses the formatted index inside quotes, it must stay exact, so that index 1 cannot match serial 10. I will keep the parsing byte for byte rather than reworking it, so that nothing changes in behaviour.

No new test is needed for a refactor of test helpers. The existing tests that drop a client and kill a source output, on a PipeWire host and on plain PulseAudio, are what should pin this down. They should still see the client disconnect and the stream end, and the helpers should still return true. I will also grep for other copies of this pw-cli serial lookup in the test sources, since they could probably use the new helper too.